Several sources and tests no longer match the project's automatic formatting style. Running the formatter over them rewraps calls, realigns brace-initialised lists into columns and joins lines that fit within the column limit. That noise hides real edits in reviews and makes a formatting check fail. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change to behaviour or to what the tests check.

In the meet header window test, the Nuovo case checks the message text with an EXPECT_EQ call split over two lines, although the whole call fits on one. The table of expected header columns and values packs up to four pairs per row, and the widths of its columns are uneven. The formatter wants the call on one line and the table laid out two pairs per row in aligned columns. The other touched files have the same kind of drift. Some lines were wrapped too early, some literal lists are not column-aligned, and a ternary is indented two columns off. These edits change spacing and line breaks and nothing else.

I am doing this by running the formatter over the affected files, not by adjusting them by hand. A hand edit would probably drift from the style again. I keep every entry in the expected table in the same order with the same value, from codman through durata4x200, so the loop that compares each column through headerValue is unchanged. The message string, including the concatenated path, stays character for character the same.

No new tests are needed, because the existing tests pin the behaviour. They should pass unchanged, and a fresh formatter run over these files should leave them untouched. That second check is what keeps the files clean from here on.